When the game starts without its data folder next to it, every picture and sound fails on its own, which buries the user in error boxes without saying what is actually wrong. Also, a missing or damaged sound effect is reported again at every round. The game should stop at start-up with one clear message naming the expected folder. A broken effect should be reported once and then stay silent while the other effects keep playing.

Right now `FormCreate` seeds the generator and goes straight to DirectInput. Nothing checks first that the relative `data` folder exists, so each resource load fails and reports separately. I want a `DirectoryExists` check before DirectInput starts. It builds the full path from the current directory, so the user sees exactly where the folder is expected. It shows one box captioned "Vortamix" with an error icon, sets exit code 1, terminates and returns, just as the DirectInput failure already does. The existing DirectInput start-up test can be widened into a table that covers both failures. Each case should check that exactly one box appears with the right text and caption, that there are no players, and that the exit code is 1.

For the effects, every round switches `DSPlay` on, and that reloads each `TDSWave` linked to it. A wave that could not load reports its failure again every round. Adding a "reported already" flag inside the wave class would be one option. It is simpler to hook the engine's active-change event in `createSound` and, when the engine has just become active, unlink from the player every wave that has a player but `IsLoaded()` is false. On switch-off the hook does nothing. I still need to confirm that the event fires only after the waves have tried to load. A test over several rounds, with one missing file and one damaged file, should see exactly two wave failures reported, and another effect should still play. The music report should stay at one.